After a new player finishes level 1 and sees the results, the town map flow test only confirms that some screen appears afterwards. It should verify that the player reaches a post-results action screen and then the level 2 intro, so this part of progression stays covered.

The TownMapFlow test runs town_map_flow.script, asserts a zero exit status, and then looks for a "shot NAME " line in run.log for each expected screenshot. Today the list ends with "flow_results" and "flow_after_level1". That last name only says that something was captured after level 1. It does not show that the player saw a screen of choices or that picking one leads into the next level. The flow after results is being made explicit, with an actions screen and then the level 2 intro, so the test should name those two steps.

I am replacing "flow_after_level1" with "flow_actions" and "flow_level2_intro". The script probably needs matching shot commands, and the game has to be able to produce those screens. Each name is checked with find on "shot " plus the name plus a trailing space, so "flow_level2_intro" will not be matched by accident by a longer name. A failing EXPECT_NE prints the name and the whole log, which makes a missing step easy to find. Order is not checked, and I am keeping it that way.